The scan report builder in buildReport opens or self-closes the root element through an `empty` flag and ternaries that append an empty string. This makes the root's closing hard to follow. The logic should read plainly, and the XML it produces must stay exactly the same.

Right now buildReport starts with `empty = true`. Before each item that passes the filter, it appends `empty ? ">" : ""`. Once the loop ends, it appends either "/>" or kReportTail. The output is correct. But the flag's name describes the opposite of what the code acts on, which is whether the root start tag has been closed with '>'. The no-op empty-string append also hides that '>' is written only once. I want to turn the flag into `opened`, starting false. The loop appends '>' only when the root is not yet open, and the end picks kReportTail if opened and "/>" otherwise. A short comment will say that the root closes at once when no item follows. I am not restructuring further, for example by collecting items first, because streaming into report.out() is simple and a flag is enough.

This changes only readability, not behaviour. A test should pin the exact text in three cases: no records; complete=false where every record fails isDetection, which should give a self-closed root after any objectsNotQueued/processesNotListed attributes; and one or more items, which should give a single '>' followed by kReportTail.